When the archive can't be reached during a download, the download waits in a journal but never gets into the archive. The archive can fail to open because the Postgres server is stopped or because another program has the file locked. Today nothing stores these waiting downloads later.

What I want: the next time the window starts, any downloads that waited are stored automatically, oldest first, each exactly once. The list should say how many were stored. This has to hold even when several programs try to store the same waiting downloads at the same moment. Without it, field data quietly piles up outside the archive.

Today a download runs through the link, and its replies go into a journal. If the archive can't take the record, the status line ends with an "Archive:" message saying the download waits to be stored, and the journal stays in the pending area. The tests can already see this through pendingJournals() and readJournal(). What's missing is the other half: something that picks those journals up later, writes them into the archive and clears them. I plan to do that when the window starts. A PendingSync object owned by the window reports a SyncResult with counts of stored and left journals, and the window writes a summary line to List1.

The hard part is concurrency. Two windows, or a window and a helper process, can start at the same time and both find the same journals. Each journal must still end up as exactly one downloads row. So the syncer has to claim a journal before storing it, and the download_uuid must stop a second insert if two claims race anyway. I'd rather make the storing idempotent on download_uuid than rely only on file locking. A lock alone doesn't cover a crash between "row written" and "journal removed". A unique uuid does cover it: a retry just finds the row already there and drops the journal. Processing oldest first keeps the archive's order matching the order the downloads happened.

For the end-to-end test I need a way to make the archive unreachable on each backend. On Postgres I stop the server, with a scope guard that restarts it if the test fails halfway. On SQLite I start the archive-writer helper in "lock" mode. It answers "locked" once it holds the file and lets go after "go". I also check the archive is empty first. After the download I assert that exactly one journal waits, that it holds every reply line (the newline count of kTwoFiles plus one), and I keep those lines. Then I bring the archive back, start a WindowRig, and wait on the finished signal with a QSignalSpy. For that, SyncResult must be registered as a metatype. The test then checks stored 1, left 0, no journals remaining, one archived download whose raw lines equal the kept ones, an outcome of "Complete", and the "Archive: 1 downloads that waited were stored" line in List1.

The concurrent test needs pending journals without running a whole download for each one. A makePending helper plays a sample's raw lines through a Journal over a HandheldLink, finishes it with the record, checks there was no failure, and releases it so it stays pending. Twelve of these, built from concurrentSample, make a decent pool.

Next, the archive writer needs a "sync" mode. It prints "ready", waits for "go" so all three processes start together, then syncs and prints the stored count as the first word of its output. The test adds the three counts and only requires the sum to be at least twelve, not exactly twelve. The reason is the crash-retry case above: a worker may count a journal whose row another worker already wrote. The real guarantees are checked in the database instead. There are no pending journals left, the downloads table has exactly twelve rows, and there are twelve distinct download_uuid values.

Edge cases to watch: a journal that is still being written by a live download must not be taken, and release() presumably marks that boundary. A journal that fails to store has to stay and count toward left, not vanish. The window should also not block on the sync, which is why the test waits for a signal instead of a return value. The Postgres restart in the guard has to ignore its own result, since by then the test has already failed.